Closing the main window can crash or misbehave. While the window is torn down, its record listing still receives the last events of the log view's scroll bar and viewport, and it calls back into a view that is half destroyed. Closing the window should be clean every time.

RecordListing installs itself as an event filter on the view's own vertical scroll bar, on the view, and on its viewport. In eventFilter it identifies the watched object by calling m_view->viewport() and m_view->verticalScrollBar() on every event. During destruction, those children can still deliver Resize, Move or Hide events after the QTextEdit has partly gone away. Each such call reaches into a dying view. My fix has two parts. First, the constructor stores the scroll bar and viewport pointers as const QObject* members, so the filter compares identities and never calls the view. Second, a stopWatching method removes all three filters, and Tallyview's destructor calls it first, guarded by a check that m_listing exists, before deleting the feed.

Stored pointers alone would still let the filter's handlers run on a dying view. Removing the filters alone would still leave the per-event calls in every other event. I want both. Storing the pointers as const QObject* makes them usable only for comparison and const calls. One concern: stopWatching itself calls m_view accessors. That is fine only because it runs while the view is intact, at the very start of ~Tallyview. A test should destroy the window with a listing that is not whole and check that it does not crash. It should also check that the queued syncRecordBar does not fire afterwards; that call is probably harmless once the listing is gone, but it needs a look.